The network diagnosis reports a link problem on ordinary machines. A laptop on Wi-Fi gets "eth0 is up but without a link" just because its Ethernet socket has no cable, and a Bluetooth adapter does the same. An idle port with no address should not count when another interface has a link. It should still be reported when nothing has a link.

Today LinkCheck walks every entry in host.links. It skips entries whose carrier state is unknown and adds any interface whose carrier is false to the "without" list. So an unused port with no address, sitting beside a working connection, is reported as a problem. The fix I want is to count a carrier-less interface only if it has an IPv4 address or if no interface in use has a link. I decide "in use" with SearchInterfaces over the same list, and anyLinked is true if any of those reports carrier true. I don't drop address-less interfaces outright, because with no link anywhere the bare port is still the best thing to point at. A carrier-less interface that has an address still always counts.

The Ok message should change to "every interface in use has a link" to match, and the existing test expectation has to follow it. Tests should cover two cases. First, an extra eth1 with no address and no carrier beside a working eth0 still gives Ok. Second, when eth0 loses both its address and its carrier, it is still reported as a problem, with eth0 named in the fix.